The SelvaroProgram test "MenuRecordingMarkAndLeaving" fails when the test binaries run under an emulator. The start script it writes makes the shell launch selvarod directly, which cannot work there. The test should start the daemon correctly both natively and under emulation.

Right now the test writes a start_selvarod script. The script records its open fds, then runs "$SELVAROD" in the background and writes the pid to selvarod.pid. SELVAROD is set with setenv to program_path("selvarod") around run.start() and unset afterwards. Under an emulator that fails, because the path names a foreign-architecture binary and /bin/sh cannot exec it. A helper is needed that produces a shell command which runs the named program, wrapped in the emulator when one is configured. I'll call it script_command and put it next to program_path, probably in the shared test support.

Putting the command into the script text means the environment variable is no longer needed. That removes the process-wide setenv/unsetenv. The helper has to quote its output so that paths with spaces still work. The fds-at-start check and the pid file stay as they are. One caveat: under an emulator, $! may be the emulator's pid, so anything that signals that pid probably needs a look. The test should still see "no signal" within 5000 ms in both modes.